For large name lists, the substring match against hosts must still treat spellings that differ only in case as separate needles, so that "HOST.example" matches a host containing "HOST" but not "hOST". This has to hold without keeping a full second set of every entry in memory.

Today each Snapshot indexes an item into Folded, the case-insensitive set used for Contains. It also keeps NeedleSet, a case-sensitive set that holds every distinct non-empty entry. NeedleSet only exists to stop duplicates from reaching Needles without a line-by-line scan. The cost is that for a large list every string is stored twice across two hash sets, even though nearly all entries never collide by case. I plan to reuse the result of Folded.insert. If it inserted, the item is a new needle. If not, and the held spelling equals the item exactly, it is a true duplicate and is skipped. Otherwise it is a case variant, and a small CaseVariants set decides whether we have seen it before. Empty items are still folded but never become needles. Lookup stays constant time, and the extra set only grows with case variants.

The test should pin down the case handling. Count must stay 5 with duplicates kept. AnyOccursIn must match "HOST", "host" and "Host" hosts, and it must reject "hOST", which shows the substring test is case-sensitive per spelling.